Several standard controls lack things forms routinely need. An edit or a drop-down cannot show a grey hint while empty. Edits, memos and list boxes cannot drop their frame when the page draws its own. There is no way to ask for the height that fits an edit's or combo box's font, or a list box's row height. A memo cannot report its text area or its lines as word wrap shows them. A memo's MaxLength counts UTF-16 units, so emoji count twice or get split. Setting ItemIndex on a multi-select list box throws away the user's selection. All of this should work, including while the control is hidden.

Today the memo's widgetChanged compares the plain text's size against FMaxLength and truncates at that many QString units. That means a character outside the basic plane counts as two. Worse, the cut can fall between a high and a low surrogate, which leaves a broken half-character at the end. The documented meaning should be characters, so I'll walk the string counting a valid surrogate pair as one character until I reach the limit. I'll only rewrite the widget's text when the resulting unit count is actually shorter than the string. Otherwise a text that is over the limit in units but not in characters would be reset, and the cursor jumped, on every keystroke.

The list box's SetItemIndex either clears the current row and the selection for an out-of-range index, or goes into the branch that selects the row. With MultiSelect on, the second path disturbs what the user has selected. For multiple selection I want ItemIndex to mean the focused item. So I'll set the current row with QItemSelectionModel::NoUpdate, using -1 when out of range, and leave the selection alone. I'll note that on the ItemIndex declaration.

Layout code needs the client area of lists and memos, and it has to be right while the control is still hidden. Reading the viewport's size is the obvious route, but it lags until the widget is shown and laid out. Instead I'll compute it from the control's own Width and Height: subtract twice the frame width after ensurePolished, and a scroll bar's extent on each side whose policy is ScrollBarAlwaysOn. That extent already lives in the scroll bar code as a pixelMetric call. I'll lift it into a shared SystemScrollBarWidth function that ensures the application exists, and reuse it in TScrollBar's constructor. When there is no handle, I'll fall back to the plain width and height. Policies that are "as needed" are not subtracted, which is fine for the memo because SetScrollBars only picks AlwaysOn or AlwaysOff.

For the memo's visual lines, the editor's own layout has the same hidden-widget problem. So I'll lay out each block myself with a QTextLayout in the editor's font and its word-wrap option. The width is ClientWidth minus twice the document margin, floored at 1. With NoWrap, or for an empty block, the block counts as one line as it stands. Without a handle, I'll fall back to FLines. VisualLine returns an empty string for an out-of-range index.

The rest is mostly wiring. TextHint maps to the placeholder text on QLineEdit and QComboBox. FitHeight returns the polished sizeHint height, or FHeight when there is no handle. ItemHeight uses sizeHintForRow(0) when the list has rows, and otherwise the font's line height. BorderStyle treats anything other than bsNone as bsSingle. It turns the line edit's frame off, or sets the scroll areas' frame shape to NoFrame versus StyledPanel. BorderStyle and the edit's TextHint also get registered in IMPLEMENT_CLASS so they stream with forms, reusing the existing BorderStyleInfo. Each setter stores its value in a field, and where the widget is created that stored value probably still needs to be applied; I should check that. Separately, a WantArrows flag on TWinControl will stop arrow keys after KeyDown, so controls can own them.

Tests should cover these behaviours. MaxLength 3 with text made of emoji keeps three whole characters and never leaves a lone surrogate. Selecting several items and then setting ItemIndex keeps them all selected and moves only the focus. A hidden memo with ssVertical reports a ClientWidth reduced by the frame and the bar. A wrapped memo's VisualLineCount grows when the width shrinks and equals the line count with WordWrap off. FitHeight, ItemHeight and a BorderStyle round trip are also worth covering.